In the fast survey, the script sometimes cannot report an element's bounding box exactly. Today a recorded element can only answer with the box the script gave, or with none. We want such a box taken from the page's own handle for that element, so its value matches what the page would report. Any failure from the page should surface when the box is asked for. Elements with boxes of their own must not cost extra page queries.

Right now a RecordedElement answers bounding_box from its recorded box answer. That is either null or a four-number list turned into a record and cached in box_. SourceCollector only queries the page for sources in flagged_, which are the sources where some element came back without a recorded answer at all. Its gaps are then filled from query_selector_all. An element the script mostly answered, except for a box it cannot give exactly, has no way to reach the page. My plan is to let the script mark the box with the integer 1. The reader then records box_from_page, stores a null value and resets last_box_, so no later box can repeat it. The element gets a page handle lent to it after the survey, instead of being replaced by a real handle outright. That way its other recorded answers stay cheap.

needs_handle() tells the collector which sources must be queried. I track these in a separate lending_ mask. The collector only queries a source that is not flagged if it still holds a needy element, so an element in several sources is queried once. The loop in finish() has to skip empty outputs rather than key on flagged_ alone. The existing fallback still applies when the page's list differs from ours: the recorded list is replaced by the page's handles. bounding_box delegates to the lent handle and caches only record results. It throws MissingAnswer if nothing was lent, and lets the page's error propagate. Tests should pin several things. A shared element gets lent by one source and the text source is never queried. The page's box is returned exactly, and a page failure raises PageError. A repeat of a page-given box raises ValueError.